The render benchmark's main file carries two jobs at once: it defines and runs the benchmarks, and it also holds the reporter that records each result plus the end-of-run summary that prints ratios against the floor and judges them against the performance goals. That summary logic is long and unrelated to timing anything, which makes the benchmarks harder to read and the goal checks impossible to exercise on their own. Please move the summary and its goals out of the benchmark file, keeping the printed report, the goal thresholds and the program's exit codes exactly as they are today.

Today the anonymous namespace of this file ends with the summary, which starts with a `Keeper` class derived from `benchmark::ConsoleReporter`. For every iteration run that did not error, it stores the real and CPU time converted to microseconds, plus every counter, in a map keyed by the function name, then hands the runs on to the console reporter. After the runs, `summarise` looks up `BM_Floor`, the busy-frame and layer benchmarks, `BM_RealPlayFrames`, `BM_StageStart` and `BM_StartupLoading` by name. It prints their medians and ratios and checks them against four constants: 1.5 for the busy frame, 1.3 and 1.5 for the real-play median and p99, and 5 ms for the slowest stage start. `main` turns the result into exit code 0 or 1, and a setup failure still returns 2.

None of that is benchmarking. It is reporting and policy, and it sits in the same file as fixtures that build scenes and record frames. I want it in its own header and source under the `bench` namespace, so that `main` only declares a `bench::Keeper`, passes it to `RunSpecifiedBenchmarks`, and calls `bench::summarise`. The goal constants belong with the code that judges them, so they move too. `P99` stays, because the benchmarks themselves probably use it to compute the p99 counters.

I could instead leave everything here and fence it off with the existing section comment, but that keeps the file long and keeps the goal checks tied to running real benchmarks. Pulling them into a separate unit lets a test build a `Keeper` by hand, fill its `results` map and call `summarise` without any rendering. So `results` should stay a public member, as it is now.

Behaviour must not drift. Missing results, such as when a filter skips a benchmark, are simply not printed, and that has to survive the move. On the other hand, `counters.at` throws if a benchmark that ran lacks an expected counter such as `x_floor` or `worst_cpu_ms`. I will keep that as it is rather than quietly change it here. The comparisons are inclusive for the ratio goals, so exactly 1.5 is still met. The stage-start check is strict, so exactly 5 ms is over the goal. Only `BM_ComposeBusyFrame` carries a goal among the side-by-side parts, and the other parts are informational.

Other things have to follow. Once the summary is gone, `<map>` is probably unused here and can go. I still need to check whether `<cstring>` and the `<cstdio>` printing headers are used elsewhere in the file before touching them. The new source file has to be added to the benchmark's build target; I need to look at how that target lists its sources. The new header needs the Google Benchmark header for `ConsoleReporter`, plus `<map>` and `<string>`.

A test should pin down the verdicts at the boundaries. A busy-frame ratio of exactly 1.5 passes and one just above fails. Real-play median and p99 each pass at their limit and fail above it. A worst stage start of exactly 5 ms fails. An empty `Keeper` returns true and prints only the headings. A full run of the benchmark binary should print the same summary text as before and exit with the same code.